The company-transaction start with its "busy, ¿Reintentar?" retry prompt is copied across several windows: documents, catalogues, the invoice's posting and contacts. Each copy can drift on its own. Every window should start a company change and handle a locked company the same way, from one place.

Today `documents::beginChange` runs its own loop. It emplaces a `store::Transaction`, and when the error is not `Locked` it shows `failureMessage` and gives up. When the company is locked it asks whether to retry, using the store's message plus " ¿Reintentar?" with Yes as the default. `CatalogueWindow::beginChange` is an almost identical copy. `TFormaFactura::inTransaction` has a third version, and its message expression has both branches of a conditional giving the same text. A shared helper in shell/change.h is meant to hold that loop.

I am keeping `documents::beginChange` as a thin inline forwarder to `shell::beginCompanyChange`, so existing callers in documents code don't have to change. The matching definition in the documents source file goes away. The catalogue and contacts windows should call the shell helpers directly. A test should check that a locked company asks to retry and succeeds once the lock clears, that declining returns false, and that a non-lock error shows the caller's message.